The look panel has toggles for showing the ball and the light markers, but the floor cannot be hidden. That makes it hard to frame the creature cleanly, especially over a transparent background. Add a panel toggle that shows or hides the floor. It should be saved with the other look settings and listed just before "transparent background".

The look table is built from the panel's kept entries, in panel order. The test LookTable.EntriesAreThePanelsKeptOnesInItsOrder pins the last nine labels. That tail runs from "normals lengths" through "show ball" and "show light markers" and ends with "transparent background". Adding a floor toggle means a new kept panel entry placed between "show light markers" and "transparent background". That spot keeps it beside the other visibility switches, not appended after the background option. The table probably picks it up on its own, since it mirrors the panel. I still need to check that the renderer actually skips the floor when the value is off, and that old saved looks without the key fall back to showing the floor.

In the test, the slice grows from the last 9 labels to the last 10, and "show floor" goes into the expected list at that position. The test still asserts the list has at least three labels, that the first one is "r", and that "FPS" is not in the table.